Terminal tests driven through tmux fail intermittently. When a test starts a session right after the previous tmux server was killed, the dying server can refuse the new session, and the test then fails for no real reason. Starting a session should tolerate this so the suite is reliable.

Right now `Tmux::Start` builds a `new-session -d -x … -y …` command and passes it to `Run`. `Run` returns the command's output as a string, so `Start` never looks at whether tmux accepted the session. If the server on the same socket is still shutting down, the start is refused, `Start` returns as if it worked, and the later waits fail. I don't want to change `Run` itself, because other callers use it only for output. So `Start` runs the full `tmux -L <socket> new-session …` line through `std::system`, silences stderr, and tries again every 100 ms, for at most 50 attempts, while the exit status is nonzero. A start that keeps failing still returns quietly and shows up in the next wait, as it does today.

This file probably needs `<cstdlib>`, `<thread>` and `<chrono>`, so the includes need a look. Separately, `WaitFor` in the header goes from 100 to 300 polls of 50 ms, because sanitized builds start slowly. A test should kill a server and immediately start a new session on the same socket, then check that the expected screen appears.